The mouse-view command still carries its own hand-written message dispatcher. It forwards database-object messages to CDbObject, picks out restore, key and mouse by hand, forwards other command messages to CCmd, and returns "ignored" for everything else. Nearly every command class repeats this switch, and the copies already differ in small ways, such as the fall-through return value. The mouse-view command should instead rely on the command base class for its message routing and supply only its own restore, key and mouse behaviour. To the user it must behave exactly as it does now.

Today CCmdMouseView::Msg sends MSGC_DBOBJ messages to CDbObject and maps MSG_CmdRestore, MSG_CmdKey and MSG_CmdMouse to OnRestore, OnKey and OnMouse. It passes any other MSGC_CMD message to CCmd and returns IM_RTN_IGNORED for the rest. The constructor calls OnRestore directly so that focus and the prompt are set at once. The switch adds nothing specific to this command. It is the same routing the drag, text-edit, z-object, object-menu and move-window commands are being moved off, where the base class routes command ids to overridable handlers.

I will remove Msg and rename the handlers to the base's names: OnCmdRestore(VOIDP), OnCmdKey(MSGP) and OnCmdMouse(MSGP). In the constructor I set fCmdIdsOnly = 1 next to fRepeatable, and call OnCmdRestore(nullptr) in place of OnRestore(). The handler bodies stay as they are. I could keep a shorter switch that calls the new names, but that would leave this class out of step with the others, and it is exactly the duplication being removed. This command handles no extra messages, so unlike the drag and text-edit commands it needs no OnOther override.

The header must drop the Msg, OnRestore, OnKey and OnMouse declarations and declare the three overrides. The constructor's virtual call resolves to this class's own override, which is the behaviour we want. I still need to check that the base returns the same value as the old IM_RTN_IGNORED for unhandled non-command messages, and that it still forwards database-object messages the same way. A test should confirm that:
- Enter, Esc and '~' still end the command.
- A mouse packet still sets the hand cursor.
- Construction and restore still focus the command and show the prompt for m_promptId.